The build cache folder grows without limit: each new content hash adds another entry, and nothing ever removes old ones, so disk use climbs with every distinct build. The cache should hold only a small number of entries, keep the ones most recently used (not merely the ones most recently created), and leave any other files in the cache folder alone.

Right now cache_fetch copies an entry's named files into out_dir and returns true, and cache_store builds the entry in a temporary folder and renames it into place. Neither one ever deletes an entry, so the cache root keeps every hash ever stored. I want a cap that is recent-use based, which needs a record of use. A separate index file would be simplest to reason about but adds another file that can go stale. Instead I'll stamp the entry folder's last_write_time to now on each successful fetch, so the time on the folder means last use. After a successful store I prune: list the directories under root, sort them newest first, and remove_all everything past kCacheKeep, a constant the header declares as 4.

Pruning only happens on store, because that is the only moment the count goes up. It must only touch real entries, so I count a name as an entry only if it is exactly 64 lowercase hex characters. That skips stray files, temporary folders and anything the user put there. Errors go into an error_code and are ignored, because a failed prune should never fail the build. The header comments need to say that fetch marks use and store prunes. The test should fill the cache to kCacheKeep, give the entries distinct ages, fetch the oldest one, then store one more. It should then check that exactly kCacheKeep entries remain, that the fetched entry and the new one survive, that the next-oldest is gone, and that a non-entry file is untouched.